When the gateway fails to open its context with the service, it retries and then gives up with "Can't init context" and the library's error text. That text only says the call failed. If the service is not running, or is listening on a different port, nothing in the log says so. On each failed attempt, the gateway should log a warning that names the address and port it expected the service at and the system's reason the service can't be reached. This lets administrators tell a missing or misconfigured service apart from other failures.

Today openServiceContext loops on failure. It exits at once on any status in stopErrors, otherwise counts down reconnect tries, and finally logs GATEWAY_FATAL with libraryErrorText(). The library's text doesn't separate "nobody is listening" from other failures. The client library finds the service at 127.0.0.1, on the port given in XMLRPCPORT or 12069 by default. So I can reproduce that lookup and make one TCP connection of my own to that address. Parsing the library's status codes for a connect failure is the other option, but it depends on codes I can't rely on. A direct probe gives the actual OS reason. I read XMLRPCPORT with atoi and fall back to the default when the value is unset or not positive. The probe runs after the stop-error check, so fatal statuses still exit without it. It runs before the countdown, so every non-stop failure reports, including the last one before the fatal message.

The socket layer has only lastSocketErrorText, which gives "error N". I need a readable reason, so I'm adding lastSocketErrorDescription on both platforms: errno with generic_category on POSIX, and FormatMessageA on Windows with the trailing period and CR LF trimmed. The Windows version falls back to the bare number when there is no text. I must capture the description before closeSocket, which can overwrite the error. If the socket can't be created, I stay silent. If the connect succeeds, I log nothing. Tests should check the port fallback for unset, zero and garbage values, and that a refused connection yields a warning naming 127.0.0.1, the port and the reason.